The config upgrader is too strict in one place and too lenient in others. A ".cfg" file with more values than the image holds is refused, though only the leading values the blocks take matter; the rest should be ignored. When the UI item file yields no items, the log always says it "could not be loaded", even if it opened but was refused or held no items. A bridge that does not take the configuration block goes unreported. Verification passes a bridge holding no block even right after we tried to send one. Users need truthful load, write and verify results.

Today LoadFile reads and parses the whole file first and only then copies the first 24 + ExtCfgLength + CfgLength values into a zeroed buffer. So a file carrying trailing data fails on parsing, with the "more values than the image holds" error, before that copy ever runs. I want to read only the values the blocks take and ignore the rest. For GT79xx the main length comes from the 64-byte header, not the settings, so the bound there has to be the whole image size plus the bridge block. The header checksum and the stated length are then checked against those values. Files shorter than needed still get padded with zeros up to the limit, so the header bytes always exist.

EnsureItems swallows every TextError and returns false, and CConfigStep then logs a fixed "could not be loaded" line. I want the upgrader to keep the reason and expose it as ItemsError, so the step can log that instead. There are three cases. The file does not open: I check this myself with a RegularFile on the resolved path, so the text names the path. LoadUiFile throws: I keep its message, which names the record and the bound it broke. It loads but holds no items. The reason is cleared at the start of each attempt, so it stays empty when items are present.

On the bridge side, a transfer of the block (command 49, sent last) that the bridge does not take should count as a failed write and throw message 351, the same as a chip write failure. Verify currently accepts a bridge whose first byte reads 0 as "holds no block". That is only honest when we never sent one. So I track whether a block was sent, or its transfer tried, since the last LoadFile, and reject an empty bridge in that case.

Tests should pin down several things. A dropped bridge transfer must throw the 351 text, and Verify must then fail. A bridge that silently drops the block must fail verification whether it held nothing or a different block. An empty bridge must still pass when nothing was written. Each of the three ItemsError reasons needs a test. The GT79xx header check needs a realistic image with no zero bytes in 0–61 outside the length bytes at 59 and 60, so that a sum that skips a byte cannot pass by accident.